The keystroke benchmark and the memory-measuring program each define their own copy of the same do-nothing sound class, one that plays instantly and reports success. The duplicates can drift apart. Both should use one shared fake sound from the test helpers, beside the other fakes.

Right now the benchmark file defines NullSound in its anonymous namespace. Its play returns true and playDefault does nothing. The memory-measurement main, the one that reads /proc/self/status, carries an identical private copy. Both install it into fake.platform.sound on a test::FakePlatform. That is the same shape as the fakes already in the test helper header, like the sound with a duringPlay hook and FakeScreen. So the natural home is that header, in the test namespace, and both programs switch to test::NullSound. I prefer this to keeping local copies, because the behaviour needs to stay identical for the benchmark numbers to mean the same thing.

The class keeps the same semantics: play always succeeds and nothing blocks. Anything else that defines a local NullSound inside namespace test, or includes the header and has its own unqualified NullSound, probably needs a look for name clashes. No new test is needed beyond confirming that both programs still build and run.